Two places spell out registry root names separately. The credential code names stored passwords by a root plus the subkey. The registry key-path builder only knows HKEY_LOCAL_MACHINE and labels every other root, HKEY_CLASSES_ROOT and HKEY_USERS included, as HKEY_CURRENT_USER. Key paths should name each root correctly and agree with the credential names.

In this file, a local RootName turns a root into "HKEY_CLASSES_ROOT", "HKEY_CURRENT_USER", "HKEY_LOCAL_MACHINE" or "HKEY_USERS", and falls back to the number for anything else. CredentialName uses it to build "root\subKey". The registry module's KeyPath does its own mapping with a ternary, so any root that is not HKEY_LOCAL_MACHINE becomes HKEY_CURRENT_USER. That is wrong for the other two roots and can drift from the names used for credentials.

I'll move the full switch into the registry module as RootKeyName, declare it in platform/RegistryHive.h, and have both KeyPath and CredentialName call it. This is better than giving KeyPath its own fuller switch, which would still be a copy. The registry module owns the root constants, so the mapping belongs there. Credential names stay exactly as they are, since the mapping doesn't change. KeyPath still trims trailing backslashes and returns just the root name when the subkey is empty. A test should check each of the four roots and an unknown number, both through KeyPath and through CredentialName. Any other local copies of this mapping probably need a look too.